Fetching the LoTW report has no limits that hold up against a bad or misbehaving server. A reply that never ends, or that claims an absurd size, is accepted, and the network layer may buffer it in memory without bound. The one timeout counts from the start, so a slow but healthy download of a big report is cut off. A fetch killed midway leaves temporary files next to the report. I want oversized replies refused with a clear message, stalls and runaway fetches ended, real reports never cut short, and no stray temporaries left behind.

Today Start opens a TSafeFile for the report and issues a GET. It then arms one QTimer::singleShot of timeoutMs_ (120000 by default) on the reply, which aborts the reply if it is still running. That is a total timeout measured from the start. It does not notice whether bytes are flowing. Received calls readAll on each readyRead and hands the bytes to Append, which keeps the first kHead bytes in head_ and writes everything to the file. Nothing counts the bytes, and the reply's read buffer is left at Qt's default, which I believe is unbounded. When the event loop falls behind a fast sender, the reply can keep taking data off the socket into memory.

I want to fix three things. First, a hostile or broken endpoint can pour data forever, or announce a huge Content-Length, and we would keep writing it. Second, the fixed 120-second limit is wrong in both directions. It kills a big report arriving slowly but steadily, yet it is the only guard against a connection that goes quiet. Third, if the process dies mid-fetch, TSafeFile's temporary ".<name>.XXXXXX" stays beside the report, and nothing ever cleans it up.

On size, I cap the reply's read buffer at a fixed piece (kReplyPiece) so the network side stops reading from the socket once it holds that much. That bounds memory no matter how fast the server sends. I also add maxBytes_, defaulting to 1 GiB, which is far above any real report. I check it in two places. The metaDataChanged handler refuses a declared Content-Length above the limit before any body arrives. Append keeps a running received_ count and aborts the reply once that count passes the limit, which covers chunked or undeclared replies. A tooLarge_ flag makes later Append calls do nothing. This matters because Done still calls Append on whatever is left unless the reply reports an error. Done should then report the size refusal ahead of the timeout case, so the user sees the real reason.

On time, I replace the one-shot timer with two member timers. An idle timer is restarted on every non-empty Append that stays within the limit, so only a real stall ends the fetch. A deadline timer (deadlineMs_, 30 minutes by default) still puts an upper bound on a trickling connection. Both timers call a small Stop that aborts only while the reply is running and sets timedOut_. Done stops both timers so a late timeout cannot fire against the next fetch. Received gets a guard so it reads only while the reply is alive.

For leftovers, at Start and before opening the new file, I remove entries in the report's directory matching "." + name + "." followed by exactly six characters, hidden files included. Only one fetch runs at a time, so none of those files can belong to a live fetch. On an abort, I rely on TSafeFile dropping its temporary when it is destroyed without being committed. I still need to check that it does, since the header comment promises the temporary is removed.

Tests need a server that writes faster than Qt reads. I plan a raw-socket thread that streams ADIF records without end, or with a Content-Length it never reaches. Against it, a fetch with a small limit should fail with the size message and leave no ".lotwreport.adi.*" temporaries behind. The bytes the server managed to send should stay bounded, which shows the read buffer throttles it. A declared oversized length should be refused up front. A short deadline should end an endless stream with the timeout message, while a steady stream longer than the idle period should not.